Tests for the headless audio host have two separate ways to make host operations fail on purpose. The general host refusals go through HostRefuse. Audio buffer failures (create, duplicate, lock, unlock, play, set position, status) go through a separate HostAudioRefuse with its own flag set, and HeadlessReset does not clear that set. Every test fixture has to remember to clear both sets, or a refusal left over from one test leaks into the next. I want one refusal mechanism, reset by HeadlessReset, that covers the audio buffer operations too.

Today the audio module keeps its own `refused` bitmask inside `AudioState`, next to the mutex and the live-buffer count. `Refused(operation)` tests that mask. The public `HostAudioRefuse` overwrites it, and the `HOST_AUDIO_REFUSE_*` constants (bits 0 through 6) name the seven buffer operations it can block. The header comment says plainly that HeadlessReset leaves these alone and only `HostAudioRefuse(0)` clears them. That is why the sound test fixture calls `HostAudioRefuse(0)` in both SetUp and TearDown, alongside `HostRefuse(0)` in TearDown.

The root of the problem is two parallel state holders for one idea. The general `HostRefuse`/`HostRefused` pair already exists, and HeadlessReset clears it. It also already carries an audio-related bit, `HOST_REFUSE_AUDIO_DEVICE` at bit 13. So the audio buffer refusals belong there too. Keeping a second mask only buys a second thing to forget.

I'll move the seven buffer refusals into the general flag space as `HOST_REFUSE_AUDIO_CREATE_BUFFER` through `HOST_REFUSE_AUDIO_STATUS`. They take the next free bits after `HOST_REFUSE_INPUT` at bit 14, so 15 through 21. Then `Refused` reads `HostRefused()` instead of `Audio().refused`. The `refused` field, `HostAudioRefuse` and the old constants all go away, and the audio header's test section keeps only `HostAudioLiveBuffers`, with a pointer to where the refusal bits now live.

I considered a lighter option: have HeadlessReset also call `HostAudioRefuse(0)`. I rejected it. It keeps two APIs with overlapping meaning, and tests could still set one mask while clearing the other. One mask with one reset path is simpler. Reading `HostRefused()` also means `Refused` no longer touches `Audio()` at all. The old unguarded read of `Audio().refused` happened before the mutex was taken anyway, so whatever synchronisation `HostRefused` has, if any, is no weaker than before. It is probably worth a glance.

Callers need updating everywhere. Each `Refused(HOST_AUDIO_REFUSE_X)` call in the buffer functions becomes `Refused(HOST_REFUSE_AUDIO_X)`. In the sound tests, every `HostAudioRefuse(...)` becomes `HostRefuse(...)`, and the explicit clears in SetUp and TearDown go away. TearDown still calls `HostRefuse(0)`, and SetUp's HeadlessReset now covers the audio bits. There is one semantic shift to watch. `HostRefuse` replaces the whole set, so a test that sets an audio refusal now also clears any general refusal it had set, and the reverse. The existing tests set one bit at a time and reset to 0, so nothing depends on combining them. Any other project code referencing the old names needs a search, since they are removed outright.

For tests, the existing sound cases already pin the behaviour: refused lock, unlock and create leave claimed slots loaded, a refused duplicate hands the slot back, and refused set-position, play and status each fail their call while stop ignores the refusal. After the switch they should pass unchanged in meaning. A useful addition would check that HeadlessReset alone clears an audio refusal, for example by setting `HOST_REFUSE_AUDIO_LOCK`, calling HeadlessReset, and confirming a load succeeds. That is the property the change exists for.